When a document is opened from File › Open, the new window should appear at once and not wait for its inspector and toolbar to be built. But the window can be used before those parts exist. If someone picks a shot, or hides the inspector or toolbar, during that gap, the choice must still hold once the window is complete. A hidden inspector or toolbar must stay hidden. The toolbar must carry its usual items. The inspector, built later, must show the shot that was already selected. Nothing that was asked for may be lost or doubled.

The aim is for a window opened from the menu to become visible quickly. Its inspector and toolbar would then be filled afterwards, each in a turn of the event loop of its own. That opens a gap in which the window is on screen and its menus work, but there is no ShotInspector among its children yet and the toolbar has not been populated. Everything that acts on those parts assumes they already exist. During the gap, a request either does nothing or is undone when the deferred build runs.

There are three requests I care about. Navigation can be set on the worker's window model, for example to ContentViewSelection::shot(2). The "view_toggle_inspector" menu action can be triggered. So can "view_toggle_toolbar". For the two toggles, the window has to record the intent, not act on a widget that is not there yet. When the inspector is finally made, it should follow the presented state the content view already holds. When the toolbar is filled, it should keep whatever visibility was asked for and not reset itself to shown. For the selection, the inspector built later must read the current navigation when it is created, not wait for a change signal that has already fired.

The window also needs a way to say it is complete, which I will call isWhole(). Without it, a test can only guess how many event-loop turns to spin. With it, ShellTesting::waitUntil can wait for the real condition. It also lets me state that the window starts visible but not whole. Building everything synchronously again before showing would avoid the problem, but it gives up the quick first paint this work is for, so I am keeping the deferral and making state survive it.

Several edge cases matter. The inspector must be created exactly once, even if the toggle is pressed while the deferred build is still queued, so there must be one ShotInspector after all the toggling. The toolbar's item actions must still come out complete and in order. The items whose object names end in "_item" should read OpenWizard, IndexCapture, IndexOutput, ReadMetadata, with nothing missing or added twice. Toggling both parts back on after the window is complete must show them normally. The shot's name field inside the inspector must then be visible and show the right text.

The new test in the shell suite pins all of this down. It forces File › Open through a dialog override that returns a saved document with two shots. It checks that a second window exists, is visible, is not yet whole and has no inspector. Next it sets the selection and hides both parts, then waits for the window to become whole. It then asserts that the inspector is neither presented nor visible, that the toolbar is hidden and that the toolbar items are as listed. Finally it toggles both parts back on, reads the shot's name from the database through dbQueue, and waits for "nameField" to show that name.

Two points still need a look. Other paths that create windows, such as a new document or restored windows, probably share the same deferred build and should get the same treatment. Any code that reaches for the inspector or toolbar directly right after a window opens may need to tolerate their absence.